The month-in-the-life test restores a backup in a new process and checks that the database opens and keeps the owner company name. It never checks that the program itself still starts on the restored data, which is what the office does right after a restore. A restore that leaves tables the program cannot start on would pass today. The test should prove that the program starts cleanly after the restore and raises no message.

At the end of FromTheFirstStartToARestoreInANewProcess, the test runs a check process and expects exit code 0 and "ok". It then opens a queltDatabase on "Brakmoor", compares ownerCompanyName with ownerName, rolls back and closes. That proves the tables are readable, but not that the real program accepts them. I want to launch the BRAKMOOR_PROGRAM binary as a real process with QT_QPA_PLATFORM set to offscreen, BRAKMOOR_TEST_DIALOGS set, and BRAKMOOR_SCREENSHOT pointing to a file in the test folder, so it ends on its own once started. Its working directory is the folder. Reusing the screenshot mode is better than adding a separate exit hook, since it already stops the program after startup. Mocking the startup in-process would miss problems that only show up when the real binary reads the restored files.

The reopened database has to be closed before the program starts, so I put it in its own block and let the object be destroyed there. Otherwise the program might contend with an open handle. I reuse the existing env variable but reset it from systemEnvironment so earlier inserts do not carry over. The test should require the process to finish within 120000 ms and exit with code 0. Its stderr should contain "brakmoor: started\n" and must not contain "message: ", which probably signals a dialog that was raised. I print stderr with every check made after the process ends so a failure can be diagnosed.